When a user picks an NTFS partition in the drive browser and goes on to the result page (page 103), the shell shows a "not available in this version" placeholder rather than a recovery view. NTFS volumes should open a real result page that scans for deleted or formatted files and lists them, as FAT partitions already do.

In the page factory, CreatePage has a case for FatResult and sends every other kind to the default branch. That branch returns nullptr, and its comment says NTFS, EXT, RAW, partition and mail pages come later with their engines. Since NtfsResult falls through there, CHomeView::ShowMissingPage shows its "Recovery on NTFS partitions" text. The NTFS page now exists, so the factory needs a NtfsResult case that sets hasFactory and calls CreateNtfsResultPage with the request's app, mode and parent. It should include ntfs_page.h. Unlike the FAT case, I won't put it behind a build flag, because the NTFS page is probably always built. The default comment should then list only EXT, RAW, partition and mail.

Other code follows from this. The NTFS label in the home view's missing-text switch is dead and can go. The navigation test that used NTFS to reach a missing page has to use EXT3 and check the EXT2/EXT3 message. A shell test should check that an NTFS partition opens CNtfsResultPage with kind NtfsResult and no missing-page text, that it shows the "no deleted files" note on the sample volume, and that Back returns to the drive browser.